A print-dialog service installed through setPrintDialogs only takes effect in the main program's copy of the code. The loaded component library keeps opening Qt's real dialogs. A test or benchmark that drives printing therefore cannot answer the dialog. The installed service should apply process-wide.

Today the installed service sits in a file-local pointer, g_installed. printDialogs() falls back to a static QtPrintDialogs when that pointer is null. Each binary that links this code gets its own g_installed. The printing control lives in a loaded component library, so when it asks printDialogs() for the dialog it sees its own null pointer and shows Qt's dialog. A benchmark that installs a PDF-writing answer and then calls mnuPrint_Click would block on a real dialog. I'll keep the slot in process-wide storage keyed by a name, using the existing platform::processWide helper. Exporting a symbol or passing the service through the control's interface would also work, but the helper already solves the problem in general.

The slot becomes an atomic pointer, which is cheap to load and store. The Qt fallback stays a per-copy static, which is fine. Storing nullptr still restores Qt's dialogs. The header comment needs updating. A test should install a service in the program and check that printing through the control calls it and not Qt's dialog, and that resetting to nullptr goes back to Qt's dialog.